The store-lock wait time is defined in the registration header and applies only to saves, yet the check tool also waits on that lock. Its "stayed locked ... for N seconds" messages are built by hand in several places. One lock-wait setting and one wording should cover saves, repairs and checks.

Today the registration header declares kLockWait, a ten-second wait counted from when the run announced itself. The check program borrows it by including register_save.h, just to time its shared and exclusive lock waits. Both the save path and the check path build their own "the data store stayed locked by … for N seconds" text from kLockWait.count(). The constant belongs to the lock, not to registration. So I am moving it into store_lock.h, next to kLockFileName, and documenting it as the wait for a save, a repair or a check. The header will include store_lock.h so existing users of kLockWait keep compiling.

Next to the constant I am adding a single text builder that takes the holder and the wait, with the wait defaulting to kLockWait. The check side passes its own lock_wait through, so its wording stays correct when a caller picks a different wait. Report now forwards to a shared diagnostic writer. Its comment no longer promises "in one write", since I probably can't guarantee that behaviour from here.

Tests should pin the exact timed-out message for each holder, and confirm that a non-default wait shows its own number of seconds.